When a key is held in one of our X11 windows and focus moves to another client before the key is released, we never see the key-up. GetKeyState keeps reporting that key as held for ever, and modifiers can stay stuck. When our window regains focus or the pointer enters it, we should notice keys that are no longer down and deliver their releases.

Today X11Input records each press and release in the 256-bit `keys_down_` set. The modifier flags are resynced from the X event state on crossing events through `sync_modifiers`. Nothing clears a non-modifier key whose release went to another client. The state that GetKeyState reads therefore never sees that key go up. The fix is to ask X for the real keyboard state with XQueryKeymap on FocusIn and EnterNotify. For every keycode we think is down but the keymap no longer holds, we emit a synthetic WM_KEYUP. The lparam carries a repeat count of 1, the scan code taken as keycode minus 8, and the previous-state and transition bits. Sending real key-ups keeps applications consistent, because they see a release for each press, which simply wiping `keys_down_` would not do.

A release does not carry the virtual-key code, so I have to remember both `vk` and the sided state code (VK_LSHIFT and so on) per keycode at press time. I add two 256-entry arrays for this. A keycode with no stored vk is only cleared, with no message sent. Shift, Control and Menu also clear the matching modifier flag. EnterNotify falls through into the existing LeaveNotify handling, so `sync_modifiers` still runs after the release. The backend needs a helper that queries the keymap and posts the messages through `deferred`. A test should hold a key, fake a keymap without it, and check that exactly one WM_KEYUP and the right state vk come out. It should also check that keys still held produce nothing.